When tessello fails, it does not reliably say so exactly once. A failed build or a mistake on the command line can probably produce the same complaint twice, or a second prefixed line on top of the first. Scripts that read stderr and the exit status need one clear line in fixed wording: status 2 for a usage mistake, with the usage text after the line only for an unknown command or option, and status 1 for a build that fails. A failed build should name the file that stopped it and leave no output picture. The window should likewise report each failure once.

The command-line tests already check that bad input exits with status 2 and gives a reason. They do not check the exact wording, or that the reason appears only once. The render test already builds a project whose only photo is junk bytes and expects no picture and a non-zero exit, but it writes that junk file inline. Nothing checks how many times a build failure is reported, or what prefix it carries. The other changes in this work move reporting out of the save and load routines, so that the command reports and the routine only returns a failure. A failure that used to be reported both where it happened and where it was caught would show up twice, and the CLI needs a test that locks in the single report.

I'm pinning this down at the process boundary, because that is what a script sees. Testing the routines directly would prove less. I'll run tessello as a child process and compare stdout, stderr and the exit code. The table of mistakes uses the exact lines the tool is meant to print: "tessello: --style needs a value", "tessello: the project to render is missing", "tessello: --threads expects 1 to 64: 0", "tessello: --seed needs a value", "tessello: unknown option: --frob (see tessello --help)" and "tessello: unknown command: frobnicate". Each case must exit with status 2 and print nothing on stdout.

The usage-bearing cases need a looser check. For an unknown option or command, stderr must start with the one line, contain "tessello: " exactly once, and include "\nUsage: tessello " after it. That count catches a second prefixed complaint hidden in the usage text. The other cases must match stderr byte for byte, so even a stray extra newline fails the test.

For the failed build, I'll run "make" with the index style, a photos argument pointing at a file of non-image bytes, a 160x120 size, and an output path. I expect exit status 1. Among the stderr lines, exactly one should mention the bad file's name, and that line should start with "tessello: ". The output file must not exist afterwards. Filtering by file name, rather than matching the whole stderr, leaves the wording of the reason free while still catching a duplicate.

Two tests now need a file that is not a picture, so I'll add a small static helper on the fixture. It writes the junk bytes under a given name and returns the path. The render test then uses the returned path directly when it writes the project's im0 entry, and no longer needs its own QFile. The helper records a failed open with EXPECT_TRUE instead of ASSERT_TRUE, because gtest's fatal assertions cannot be used in a function that returns a value.

The tests alone do not fix anything. The command-line driver still needs a look, to make sure each of these paths prints its line once and the right status. In particular, the build's own error must reach stderr once with the tool's prefix, and must not be printed again by an outer handler. The same single-report rule is being applied in the window's save, load and export paths, which have their own tests.